The job-list fuzzer hard-codes where a job entry's data file name sits and how long it is, and it hard-codes the size of the list's leading count. If the entry layout changes, the fuzzer quietly rewrites the wrong bytes. It should follow the real layout instead.

Today the fuzzer walks the file in kEntrySize steps, starting at byte 2. For each entry it treats the bytes at offset 7 as the data file name, 144 bytes long. If the first byte is not zero, it replaces the name with a path to one of the kDataFiles plot files in the temporary directory. These numbers describe the current JobListEntry, but nothing ties them to it. If a field is added or resized, the fuzzer points its deletion-path rewrite at some other field, and it still builds and runs. The cause is duplicated knowledge, so I take the values from the struct itself. The offset comes from offsetof of dataFileName and the length from sizeof of that member. The start of the loop becomes kListCountSize, the same way kEntrySize already comes from kJobListEntrySize.

I could add a static_assert against 7 and 144, but that keeps the magic numbers and still has to be edited whenever the layout moves. offsetof needs JobListEntry to stay standard-layout, which a packed plain struct of fixed arrays probably is. I still need to check that kListCountSize exists in the shared header and equals the two-byte count word that the test helper's Image writes. A check worth keeping asserts that kNameOffset plus kNameSize fits inside kEntrySize.